Reading a large SQL result in the SQL dataset is slow. Every row is fetched and converted on the report's own thread, so the database driver's work and the report's work never overlap. Reading should run ahead of the cursor when it is safe to do so. A statement that fails partway must still deliver every row before the failure, and the error must come at the step that reaches it.

Today the dataset fetches rows as the cursor first reaches them and keeps them, so Prior and bookmarks cost no more than Next. All of that fetching happens on the caller's thread, which leaves the driver idle while the report works and the report idle while the driver works. When the dataset opened its connection itself, nothing else uses that connection. In that case I can give the cursor a worker thread that reads a batch ahead, and the connection and query then live on that thread alone. The application's shared connection stays on the calling thread with synchronous batches. Construction has to pick between the two, so the header gains a private NewCursor.

There are several edge cases. The statement's error has to be held back until the rows before it have been handed out. Destruction has to reset the query and connection on the reader thread. Spent batch storage should go back to the reader, so that values are freed on the thread that allocated them. The test should use a recursive query that overflows at row 3000. It should check that the error mentions the overflow and that the last value read is 2999.